When the app starts, the large desktop window is shown and drawn before the app's settings window. The settings window is what the person actually waits for, so it should appear first. The startup benchmark should measure the same order that real users get.

In this benchmark's main, view.window()->show() runs once, right after the frame-phase hook is connected and before the branch on simulatorOnly. So in the full run the big view is exposed before run.launch() is called. After that the code waits on the settings window's frameSwapped to record the first frame. The real app, WindowedApp::run, is moving to the same order: launch first, then window->show(), with a comment explaining why. If the benchmark kept the old order, it would time a startup that users no longer see.

My plan is to move the show into each branch. In the full path it goes right after run.launch() and the "app launched" phase, so the app's settings window gets exposed and drawn ahead of the desktop. In the simulatorOnly path no app is launched. There the show simply comes before runFor(10000), so that run probably behaves as before. A check should confirm that the first-frame phase is still reported, and that the settings window's frame comes before the view's.